The message log's menu has no Undo or Redo. Saved messages and imports can already be recorded for undoing, but a user in the message window cannot step back or forward from there. The message commands should offer Undo and Redo as the contact commands do. Afterwards the view should show the restored data.

The MessageCommands constructor builds m_actions through a small add helper. Today it starts with Export Messages and Print Messages and has nothing for undoing. Writes are now recorded as undo steps: Recordset::Update records "Saved Message" for tblMes, and imports record their own step. ContactCommands is getting the shared Undo and Redo actions from UndoCommands::actions, with a refresh callback. So the gap in the message window is only that its menu never offers those actions.

I'll do it the way ContactCommands does. I'll put the shared actions at the front of m_actions, passing m_window and a lambda that calls m_datTel->Refresh(), because an undo changes the database under the view. A separator action then keeps them apart from the log-wide commands. I won't write separate undo logic here, so both windows draw on the same step history. It still needs a check whether one history shared by two windows gives the right enabled state in each. A test should confirm that Undo in the message window reverses a saved message and that the view is refreshed afterwards.